The pin and ball state fields (active, touched, offDeck, fall, phase, live, atBackWall, gutter) are set and tested with bare integers across the reset, physics, collision and drawing code. A reader has to remember that offDeck 1 means "dropping", that gutter 1 is the +x side, or that a fresh rack is signalled by 1. That makes the code hard to follow and easy to get wrong. I want every one of those values to read by name at the places it is assigned or compared, while the simulation and rendering behave exactly as they do now.

In this file, isDown treats a pin as down when active is 0 or either tilt is nonzero. resetPin clears offDeck, fall and touched to 0 and sets active to 1 for a fresh rack. When the rack is not fresh and the pin is still tilted, it sets active to 0. resetBall zeroes phase, atBackWall and gutter and sets live to 1. resetRack decides whether the rack is fresh by testing whether freshRack equals 1 or all pins are down. None of this is wrong, but the numbers carry meanings that live only in other files. offDeck 1 is the dropping state and 2 is gone. fall 1 and 2 mean one or two spheres over the edge. ball phase 1 and 2 are dropping and in the pit. gutter 1 and 2 are the +x and −x sides.

I'll give each field's states named constants grouped by what they describe: flag for on/off fields, plus off_deck, fall, phase, gutter and rack. Each constant keeps the integer it replaces. The fields stay int16_t-like integers, so struct layout, snapshots and the freshRack parameter are untouched. Converting the fields to enum class types would give stronger typing. But it would ripple into every struct and comparison, and into anything that copies these states as raw numbers. That is more change than a naming cleanup needs.

Every site has to switch together, so no stray literal is left meaning the same thing. That covers the pin physics (slideAlong, testDeckEdge, dropIntoPit, slidePin, tiltPin, clearContactFlags), the ball logic (keepOutOfGutters, stopAtBackWall, dropIntoPit, limitBall, advanceBall), the collision early-outs in strikePinsWithBall, and the drawing code's checks of active, live and gutter. The comment in limitBall about the phase bouncing between 1 and 2 each step should name the states instead. The values must match exactly. Tests like active != 1 become != kOn, so any value other than 1 is still treated as inactive, and the same goes for the other inequality checks. Where a field is actually typed, and whether controlState.showCollisionSpheres should get the same treatment, still needs a look.

Since behaviour must not change, the best test is a recorded run compared step for step. Roll a ball into the pins, one into each gutter, and one into the pit, then compare pin and ball states before and after. Also check that resetRack with the fresh argument, and with all pins down, still re-randomizes yaw and re-activates every pin.